When a load case or combination produces numbers beyond what a float can hold, or no number at all, the results are still shown and written as if they were real results. Such a block should instead have its values set to 0, and the user should get one warning line per affected load case or combination. Separately, the M-max and M-min reported for each member are taken only at the result points. The true extremes, which can lie between those points, are wanted, because the reported design moments depend on them.

Today `CombineCaseResults` takes the results, the model, `remappedMembers` and a `blockFinal` callback. It forms the combination blocks from the load case blocks and finds the M-max/M-min points of every block from the stored points only. Nothing checks whether the values are finite. So an infinity or not-a-number in one load case probably flows into every combination that uses it, and then into output. I want each load case block checked before combining and each combination block checked once it is formed. A block that fails gets its member and node values cleared to 0. Positions are kept, and the M-max/M-min rows become a copy of point 1 so they still look like a valid row. Clearing a case before combining keeps its combinations finite, but a combination can still overflow on its own, so combinations need their own check.

Reactions are computed in a later step, so I am declaring a separate `KeepReactionsIfFinite` next to `KeepBlockIfFinite`. The driver can check reactions there and merge the failed indices.

Two optional arguments, the extremes search and the failed-block list, are going into a `CombineExtras` struct rather than adding more defaulted parameters. That keeps existing callers unchanged and lets the expanded-model collapse path pass them straight through. The failed indices are recorded load cases first, each part in increasing order.

A test should confirm that finite results come out bit-for-bit unchanged when the extras are left at their defaults. It should also check that a block with one non-finite value is fully zeroed with its positions intact, and that the block's index is reported.